The test sources and several widget sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written with and without inner spaces. Continuation lines are indented by four or eight spaces depending on the file, and QTest data rows pack several string columns onto one line in some places and not in others. I want these files to follow one house style, so that running the project's formatter over them leaves nothing to change and reviews stop picking up whitespace noise. Behaviour, test data and strings must stay exactly as they are.

The description tests currently mix several hand-written layouts. The `QTest::newRow` chains for `chooserTexts_data`, `frontPanelTexts_data`, `calKnobsLieOnTheirDials_data` and `tubeTexts_data` put several string columns on one long line. The `addRow` chains in `hotSpotShowsItsText_data` and `tubePartClick_data` use an eight-space continuation indent. Initialiser lists are written tight, as in `QList<Panel *>{shown}`, `{"time", "alt", ...}` and `QStringList{...}`. A few calls such as the `QVERIFY2` in `chooserTexts`, the `QCOMPARE` of hotspot geometry and the `saveGrab` calls simply run long. The same habits show up in the art tests, the relabelling table and `Taparato`. There, `: Form(formDesign())` sits on the constructor line and `FormDesign{` has no space before its brace.

Nothing here is broken at runtime. The problem is that the files were formatted by hand with no single rule behind them. Any formatter pass rewrites large stretches of them, and that buries real edits in unrelated whitespace churn. So the fix is to format every affected file to one style, rather than tidy a few lines by eye. The code suggests an alternative: nudge each file toward whatever its neighbours do. That would only move the inconsistency around. Running the formatter makes the result reproducible, and the next person gets the same output.

The target style is visible in what I want to end up with. Braced lists get inner spaces, so `{ shown }` and `{ 32, 24, 297, 33 }`. Continuation lines use a four-space indent. Long argument lists wrap either after the opening parenthesis or after an argument, with the rest indented four spaces. A long assignment breaks before the `=`. A constructor's initialiser goes on its own line, led by the colon. In `<<` chains, consecutive string literals end up one per line, which is probably the formatter's rule for streaming string operands rather than a choice I make row by row. Includes get sorted without regard to case, so `<QtEndian>` moves ahead of `<QTest>`.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. That includes the trailing blanks in "Rejilla ", "Anodo " and "Placas de deflexión ", which the tube tests compare against. It also includes the accented UTF-8 and UTF-16 texts in the Castilian and Valencian rows. The order of columns in each data row must not shift, because each row's values are matched to the columns in the order the columns were added. Reordering the two includes is harmless, since neither header depends on the other being included first. The lambdas in `controlStateShowsInPlace_data` get reflowed, but their bodies and captures stay the same.

Beyond this file, the same pass has to cover the other sources that share these habits. That means the art test, the relabelling table and the `Taparato` widget, so the project reads as one style rather than one freshly formatted file among many old ones. Other files probably need the same treatment. I will run the formatter across the tree and check what else it touches rather than assume the list is complete.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and every existing test still passes with identical data rows and expectations, including the grab-saving paths in `hotSpotShowsItsText` and `tubePartClick`. The check that pins down the goal itself is that running the formatter over these files a second time produces no further changes.